Dropping on the desktop background does not work today. A client that starts a drag with root-drop callbacks never gets them when the user lets go over the bare desktop, so dragging items out of an application onto the root window does nothing. Releasing over the desktop should hand the items to those callbacks, with the pointer position and operation, as a root transfer. Cancelling a drag there with a key, while the button is still held, must not count as a drop. Drops on real drop sites must behave as they do now.

Right now `DtDndDragStart` hooks `drop_start_cb` onto the drag context's `XmNdropStartCallback`. That callback decides whether the drop is over the desktop by calling `XTranslateCoordinates` from root to root at the callback's x and y, and it requires the returned child to be 0. Only then does it ask the client for items and call `root_drop` with `DtCR_DND_ROOT_TRANSFER`.

I think this fails for two reasons. First, the pointer is over the drag icon's own window while dragging. That window is a child of the root, so the child that comes back is never 0 and the test always bails out. Second, no drop site answers over the root, so the drop start callback is probably not a dependable place to hook at all. In practice the root-drop callbacks never run.

I need a different way to know the pointer is over the root. The toolkit reports each top-level window the pointer enters through `XmNtopLevelEnterCallback`, and over the desktop that window is the root window of the reported screen. I will keep an `over_root` flag on `Drag` and set it from each enter. Because every later enter overwrites it, a drag that passes over the desktop and ends in an application window leaves the flag false. When the drop happens over the root, the toolkit fails it, but `XmNdropFinishCallback` still fires. So I will move the work there, and run it only when `over_root` is set and the root-drop list holds more than its terminator (the existing `size() <= 1` check).

Drop finish also fires when the user cancels with a key, and that must not be treated as a drop. The difference is whether the buttons are still held. I will call `XQueryPointer` on the root and return early if any of Button1Mask through Button5Mask is set. The same query gives the root-relative position, and I pass it as the transfer's x and y, cast to `Position`, in place of the drop-start struct's fields. The child from that query is just the icon window, so I ignore it. The event and operation come from the drop-finish struct. After that, `ask_for_items` and the `converted` check work as before, and `call_list` hands the struct to `root_drop` with the source widget.

I could have kept drop start and filtered the icon window out of the coordinate translation. That still leans on a callback that may not fire without a receiver, and it cannot tell a release from a cancel. Using enter plus finish follows what the toolkit actually reports. In `DtDndDragStart`, the drop-start list gives way to an enter list and a drop-finish list, both carrying `drag.get()`. The existing `dragDropFinishCallback` stays as it is.

A test should drag to the bare desktop and release, and check that the root-drop callback runs once with `DtCR_DND_ROOT_TRANSFER` and coordinates matching the pointer. It should cancel with Escape over the desktop while holding the button, and check that no callback runs. It should cross the desktop and then drop on a registered site, checking that the root callback does not run and the normal transfer still arrives. It should also confirm that a drag with no root-drop callbacks never asks the client for items.